The chords in the main window's picture look wrong. The flow-pipe illustration is meant to show a four-path ultrasonic meter. Today the four sound paths are bunched into a narrow band near the left of the pipe, and all of them slant the same way, so they read as one thick smear rather than four crossing paths. The transducer blocks are small. The emblem on the right is slightly too large: it runs past the picture's edge and overlaps the pipe. I want the four paths spread along the pipe and crossing one another, with clearer transducers and a tidier pipe and emblem layout.

In `paintPipe`, each chord starts at `0.22 + 0.03 * i` of the pipe width. That puts all four within about a tenth of the width. Every chord runs from top-left to bottom-right over a horizontal distance of `1.1` times the inside height, so they are parallel and nearly overlapping. The glow alpha alternates between 90 and 130 to tell them apart, which does little. The transducers come from a small loop over both endpoints. That loop uses an `at == top` test to pick the vertical offset, which is awkward to read, and the blocks are only 14 pixels wide.

I want the chords spaced at `0.18 + 0.16 * i`, with even and odd chords slanting in opposite directions so that neighbouring paths cross. That matches how a real multi-path meter is laid out. Each chord keeps a single top point on the inside top edge and a single bottom point on the inside bottom edge. Only which end gets the extra horizontal `run` changes. I'm shortening the run to `0.9` of the inside height because the slant flips between neighbours, and a shorter run keeps crossings between neighbours while leaving the paths legible. The last chord starts at 0.66 of the width, so it should still end well inside the pipe. With the chords no longer stacked, the alternating alpha is unnecessary, so I'm using one alpha and a slightly wider pen. I'm also drawing the two transducers explicitly, one on the top wall and one on the bottom, each 16 wide and `wall + 3` tall. That is clearer than the loop and lets each block have its own offset from the wall.

In `mainPicture`, the pipe's right edge currently sits at `kPictureWidth - 160`, while the emblem starts at `kPictureWidth - 170` and is 180 wide. So the two overlap and the emblem runs past the right border. I'm making the pipe narrower and a little shorter, and shrinking the emblem to 158 square. That way it ends 14 pixels inside the picture and the overlap with the pipe is almost gone. Its vertical position moves down slightly so it stays centred on the pipe.

This is pure drawing, so there is little logic to test. The screenshot tour already grabs the main window in every language and checks it drew more than a handful of colours. That is the place to look at the result and confirm the picture still renders.